Before a save, the check for whether another program has changed the data file since it was loaded reads the whole file into memory, only to take its digest and throw the bytes away. For a large file, that is a full extra copy held at once, for no reason. The check should cost only a small, fixed amount of memory whatever the file's size. It must still give exactly the same digest, size and identity as a normal load. It must also refuse a file that grows or shrinks while it is read, just as the load does.

ReadDataFile opens the file and takes its size. It allocates a QByteArray of size plus one byte, so that growth is noticed. It reads into that array until it is full or the read hits the end, fails if the count no longer matches, truncates the array, and computes the digest with DataFileDigest over the whole array. DataFileChangedSinceLoad calls it only to compare identity.digest against reg.loadedFile.digest. The whole file therefore sits in memory during every save check.

I don't want to write a second reader. Its checks on the not-found case, the size limit, EINTR retries and the changed-while-read error would drift apart from the first. Instead I turn the body into a private ReadDataFileAs(path, keep). ReadDataFile becomes the keep case. A new ReadDataFileIdentity, declared in the header, becomes the other case and returns only the identity. When not keeping, the function reads into one buffer of DataFileDigester::kBlockSize bytes. It hands the buffer to a DataFileDigester through addBlock only when the buffer is completely full, and passes the partial tail last. I feed only whole blocks because the digest must come out identical to DataFileDigest over the full bytes. I would rather not rely on the digester treating arbitrary chunk boundaries the same way, so block boundaries match what a one-shot digest sees. Whether that matters depends on how DataFileDigester splits its input, which is worth confirming. The keep path stays byte for byte what it was.

There is one edge to check. In block mode each read asks for whatever room is left in the block rather than room − got, so got can pass room. The while condition still ends the loop. The size comparison after the loop should still treat anything other than the original size as a changed file; I want to confirm its exact condition. An empty file never adds a block and must digest the same as DataFileDigest of empty bytes. A file whose size is an exact multiple of the block size must not add an empty tail.

DataFileChangedSinceLoad switches to ReadDataFileIdentity. It keeps its catch of FileChangedWhileRead as "changed" and its other Error handling. The existing test loops over many sizes. Inside that loop I add a check that ReadDataFileIdentity gives the same digest as the full read, and that its size equals the file's size. Those sizes probably straddle block boundaries, which is what pins the whole-block feeding down.